Each projection test carries its own hand-written checks against PROJ's cs2cs: a skip when cs2cs is absent, an oracle announcement, and a few grid comparisons. The same checks cover known origins and round trips. This is repeated across the Mercator, New Zealand Map Grid, Swiss, Gauss-Laborde, stereographic and transverse Mercator tests. These data-like checks should live in one shared table of cases. The unit tests should keep only behaviour that a table cannot express.

In this file, the spherical Mercator test first checks that the south pole gives a non-finite northing. It then checks whether cs2cs is available, skips with GTEST_SKIP if not, announces the oracle, and calls CompareAvecCs2cs twice. One call uses lon_0=0 and the other lon_0=10 with false easting and northing, each on its own Maillage. NouvelleZelande does the same for NZMG (EPSG:27200) after its NaN check. These blocks are only data: a source definition, a PROJ string and a grid. The other projection tests hold the same kind of data, so these cases belong in cas_projections.tsv, where one runner reads them and handles the cs2cs skip once.

I leave the behavioural checks in place: the non-finite northing at the south pole, and NaN propagating out of the NZMG inverse. A table row does not easily express "this must be non-finite". In place of each deleted block I leave a one-line comment pointing at cas_projections.tsv, so a reader knows where the comparison went. Because the skip now sits in the shared runner, these tests no longer skip when cs2cs is missing. They always run their own assertions.

The rows in cas_projections.tsv need to keep the same PROJ strings and cover the same ranges, so coverage does not quietly shrink. In the other test files, using-declarations such as AllerRetour and CompareAvecCs2cs become unused and should go. Whether CompareAvecCs2cs and Maillage are still used in this file still needs a look. Once the table exists, a cs2cs run should show every moved case passing, and with cs2cs absent the remaining tests should still pass.